The tray icon is a plain Qt system tray icon and nothing more, and the session bus never reaches it. On desktops whose tray only hosts StatusNotifierItem icons, the Stampo icon, its tool tip and its three-command menu may not appear, and no test drives a StatusNotifierItem tray. I want the application to offer its icon to StatusNotifierItem trays over the session bus it is given, and to keep using an XEmbed tray when there is no session bus. The icon, tool tip, menu and left-click behaviour must stay as they are.

Right now the delegate builds a QSystemTrayIcon in its constructor and keeps it in m_statusItem. buildMenu hands it the menu as its context menu. It connects activated so that a Trigger pops the same menu at QCursor::pos(), and then calls show(). showState returns early until m_menu exists. After that it sets the tool tip and, only when the on-duty state has changed since the last drawing, a freshly drawn icon, cached through m_iconOnDuty. main passes the delegate only the system bus, which it uses for logind.

The problem is that the delegate has no way to publish a StatusNotifierItem on a bus it chooses. Whatever StatusNotifierItem support Qt has internally is out of my reach. I can't inject its connection, and tests can't point it at a fake watcher. Giving the delegate a session bus next to the system bus mirrors how logind is already handled. Production passes QDBusConnection::sessionBus(), and tests pass a named, unconnected connection or one wired to a watcher mock. Behind the bus I want one tray object that owns both roads: a StatusNotifierItem registered on the session bus, and the existing XEmbed QSystemTrayIcon as a fallback. I'm not patching more QSystemTrayIcon calls into the delegate. That object exposes setIcon, setToolTip, show, menu, toolTip and icon, so the delegate code barely changes. The left-click-to-popup handling moves inside it. It also exposes the underlying XEmbed icon so a test can reach it.

Some lifetime and ordering details matter. The tray object now gets made in buildMenu, once the menu exists, because it needs the menu at construction. It therefore stays null until launch, and trayIcon() should say so. showState's guard changes from m_menu to m_trayIcon, because the state listener can fire earlier from kintone's worker threads via the main queue. I call showState before show() so the first icon and tool tip are in place before anything becomes visible. In the header, m_trayIcon is declared after m_menu, so it is destroyed first and never outlives the menu it points at. Without a connected session bus the icon goes only to XEmbed, as the header comment will state. Whether a watcher that appears later gets a registration is up to the tray object, and I should check that it does.

Beyond this file, the header swaps the QSystemTrayIcon forward declaration and statusItem() for TrayIcon and trayIcon(), and adds m_sessionBus. main passes the session bus. The test App takes a session bus and launch() takes an optional one that defaults to an unconnected "no session bus". The QCursor and QSystemTrayIcon includes leave the delegate.

The existing tray test should pin down the menu identity and the "Stampo" tool tip on the new object. With no session bus, it should check that the XEmbed icon exists, shares the menu and tool tip, is visible, and still opens the menu when a Trigger is emitted. The slow-kintone test should read the icon through the new object, to show that on-duty drawing still reaches the tray. With the StatusNotifierWatcherMock on a session bus, a test should probably confirm that the item registers with the watcher.